When the report path given with --relatorio cannot be written, for example because it is a folder or sits in a folder that does not exist, the command file should not run at all. Today this is only found out after the whole run, once the printer has already been used. The failure should be reported up front, with exit status 2 and nothing executed.

In Run there is already an early refusal: a report path that names the command file itself is rejected with "; nada foi executado." before anything happens. Any other unwritable report path gets past that check. The AcompanhamentoRun and SessaoCli are built and the printer is driven, and the write probably fails only at the end, so a whole run's work is done while its record is lost. I want a second early check right after the existing one. It opens the report path in append mode ("ab") and closes it again at once. Append means a report file that already exists keeps its bytes, which matters because a later run may rely on it. A full write at this point would truncate it. A failed open covers a folder, a missing parent folder and missing rights. On failure I print "O relatório X não pode ser gravado; nada foi executado." and return kSaidaFalha. The file that includes run.h needs <cstdio> for the probe.

The test goes at the end of ORelatorioNaoSubstituiUmArquivoDeComandos. It creates a directory and uses it as the report path, then does the same with a path under a missing folder ("nao-ha/r.xml"). For both it expects status 2, empty stdout and that exact message. Afterwards rasc0.bin must not exist, which shows the printer was never connected.